The chart drawing in TDrawView should render its text with fonts that match the user's chosen font settings (the Fonts entries). It needs a GDI font sized to the real pixel height of those fonts, so chart labels stay consistent with what the rest of the view shows.

The view keeps an array of VCL font objects, Fonts, but the chart code probably draws with raw GDI and needs an HFONT it can select into a device context. I want two look-ups next to the existing ones. The first measures how tall text in Fonts[n] really is. It selects the font's Handle into a memory DC made with CreateCompatibleDC(0), takes GetTextExtentPoint32A of a single "0" and returns its cy. It then puts the old object back and deletes the DC so no GDI handles leak. The second builds a new font with CreateFontA from the same face name, with height h, width h/2 and weight 400.

Measuring the rendered extent, not using the VCL Size or Height, gives a cell height in device pixels whatever the DPI or sign convention is. The caller owns the returned HFONT and must DeleteObject it. I still need to check the call sites for that, and the header needs both declarations. A test should check that the returned height is positive for each font index.